Startup now finishes rewrites in place that an earlier run left half done, in both the batch tool and the main window. Tests of that recovery need an easy way to leave such a half-done rewrite behind, and today only one test knows how.

Today interruptedRewriteInPlace builds the crash inline. It runs ProcessFiles in a child through RunInChild, with a ScriptedHost whose onBeforeCommit sets a flag and whose onPump raises SIGKILL once that flag is set, and ioChunk is 4096. The test then checks that rc is -1, which probably is how RunInChild reports a child killed by a signal. Recovery tests for the batch main and for MainWindow::FinishInterruptedRewrites need that same setup, so I am moving it into the shared test helpers next to RunInChild. The helper takes the path, find, replace and chunk size, and returns true only when the child died as planned.

The helper file needs csignal for raise and SIGKILL. I build the FindReplaceArgument directly from Latin-1 bytes because the arg() helper probably belongs only to the test file. If the rewrite ends without the kill, the child returns 0, which is not -1, so the helper reports false. The existing test keeps its checks: the first 4096 bytes hold the replaced text, the rest is still original, and the path keeps its hard link. The helper's comment states that the path must have several hard links.